If the remembered settings file is not a regular file, a FIFO for example, start-up hangs. The app should move a bad settings file out of the way and keep starting, then say once, after the window opens, that the settings were not read and where the file went.

Right now main builds a default QSettings for the window placement, separate from qsettings_profile_store, so nothing checks that file before Qt opens it. The app object can show only one start-up message, rating_data_notice_, and does so after main_frame_->show(). The store already checks the file and sets it aside. main should get the placement QSettings from the store through open_same_store(), so the file is opened only after it passes the check. The store's set_aside_notice() then has to reach the user. I don't want a second message box next to the rating-data one. Instead the header gets set_settings_notice() and a start_up_notice() that combines both reasons, with a blank line between them and the settings message first. init_instance shows that text when it isn't empty.

A test should put a FIFO in place of the user's config file under XDG_CONFIG_HOME and run the app twice. The notice should appear only once, with the exact "renamed to … .set-aside" text, and the set-aside file should still be a FIFO. That also covers the second run, where a file already set aside should not produce the notice again.